When the main window resizes itself around the setup window before the window manager has framed it, no room is kept for the title bar and borders. Once the window is decorated, it can overflow the screen's available area. The sizing should allow for the decoration that is still to come.

Ajuster_Taille works out the frame thickness as the difference between frameGeometry() and geometry(). It then fits the window into the screen's availableGeometry(), using that frame, the menu area (size() minus the setup window's size) and the offset of the client corner. If this runs before the window manager has decorated the window, which probably happens on first show, frameGeometry equals geometry and the frame comes out as zero in both directions. The fit is then computed as if there were no title bar or borders. When the decoration does arrive, the window is taller and wider than the free area.

I only substitute a guess when both dimensions are zero, because a real frame with one zero side is still trustworthy. The guess is 8 by 32, room for a title bar and borders. The corner offset (coin) still comes from the real geometries and may also be zero. That case probably needs a look too. A test should show a window before framing and check that the result fits inside availableGeometry with that margin.